The document fuzz harness spends too much of each iteration on disk I/O. Every input is written and read back several times through a scratch file in the system temp directory, and a second manager re-reads the same file. Iterations should be faster so that fuzzing covers more inputs in the same time, with the checks unchanged.

The scratch file lives in a default QTemporaryDir, which is normally under the system temp path and often on real disk. Every fuzz input goes through writeAndReload and is then opened again by two managers. On top of that, fuzzKrylDocument builds `source` by opening the file a second time ReadOnly, even though `edited` has just loaded the same bytes. I'll put the temp dir under /dev/shm when that directory exists. Otherwise I fall back to QDir::tempPath() with the same kryl_fuzz-XXXXXX template, so systems without /dev/shm keep working. The check is made once, in the static initializer.

I'll also build `source` as a copy of `edited` to save one parse. This only holds if KrylManager's copy constructor gives an independent snapshot. If copies share state, edits to `edited` would show up in `source` and `edit()` would compare a thing with itself. That needs checking before I rely on it. The existing consistency checks should still pass on the seed corpus.